An invoice that QuickBooks holds (one that carries QuickBooks' TxnID) can show totals that differ from what QuickBooks bills by a cent or so. The editor keeps each line amount unrounded and sums those exact values. QuickBooks rounds every line amount to the cent, including a percent discount line's amount, and then sums the rounded amounts. It also works out tax on the rounded taxable sum. For such invoices, the line amounts, subtotal, tax, total and balance due should follow QuickBooks' rule, so that the document shows and stores what QuickBooks bills. Other documents should keep their amounts whole, as they do now.

Today TotalsEngine::written sets a line's amount in one of two ways. Without "Calculate Price" it uses quantity times unit price. With it, it takes the typed amount and derives the unit price from it. A discount line gets its price percent of the previous amount, and a computed stretch line gets the exact stretch sum. spread and follow recompute discount and stretch amounts the same way, so the engine never rounds anything. The header calculation then sums those exact values and rounds only what is shown in boxes. A peer that works in cents ends up with different numbers.

The header input already has discountDecimals, and I'll add a lineDecimals setting next to it, where -1 means amounts are kept whole. In the engine, one small helper rounds an amount to m_header.lineDecimals when that is 0 or more. Every place that produces a line amount goes through it: the plain extension, the typed amount (the unit price is then derived from the rounded amount), the stretch sum, and follow. The discount percentage appears in both written and spread, so I'll pull it into a percentOf helper to keep the two paths from drifting. I'm choosing rounding at each line over rounding only the sums, because QuickBooks rounds per line, and sums of rounded lines are what it bills.

The incremental path is the subtle part. canChangeLine already refuses a single-line update when "Calculate Price" changed since the last full pass. A change of lineDecimals invalidates every stored amount in the same way, so I'll record m_lineDecimals in recalculate and compare it in canChangeLine. SalesTotals::lineChange also needs to compare the header's lineDecimals, beside its calculatePrice check, so that it falls back to a full recalculation.

computeHeaderTotals must follow the same rule. That means rounding the line and taxable sums, the computed discount when no discountDecimals is set, the subtotal, the discounted taxable base, computed taxes, the total and the balance. Typed values pass through untouched. The sales strategy then sets lineDecimals and discountDecimals to 2 only when the TxnID field exists and is non-blank. Separately, the POS totals count a percent discount line as the editor does, as a percent of the line above, so that the two agree. Edge cases to check: a zero quantity when deriving the unit price, negative discount percentages, a lineSum of zero before the proportional share, and rounding a value that is already rounded, which should leave it unchanged.

Tests should pin several things down. Lines whose exact extensions sum to a different cent than their rounded extensions should give QuickBooks' subtotal and tax when lineDecimals is 2, and the exact sum when it is -1. A percent discount line should get a cent-rounded amount, both when first written and when the line above changes through spread. A subtotal stretch should equal the sum of the rounded lines. After lineDecimals changes, canChangeLine should return false. An invoice without a TxnID should keep its old totals.